Some file-local helpers in the settings screens have names so generic that they say little about their purpose and could collide with same-named helpers in other translation units. Examples are the theme-writing helper in the primary-colour settings and the string-conversion helper in the DNS settings. That matters if several source files are ever compiled together, for instance in a unity build, and it makes the code harder to read and search. Each of these helpers should get a name tied to its own screen. Behaviour must not change at all.

In the primary-colour settings file, an anonymous-namespace helper called writeTheme takes a callback that mutates ThemeProps. It runs that callback inside globalState().store().update<Slice::ThemeSetting>, which takes the props by value, applies the change and returns the result. Every mutation in the file goes through it. addColor appends a colour, makeSwatch's tap handler picks the current colour, handleDel erases an entry and fixes up primaryColor, handleReset restores kDefaultSeed, the default colour list and the content variant, and handleChangeSchemeVariant sets schemeVariant.

The problem is only the name. "writeTheme" reads like a project-wide utility, and other settings files probably have their own small theme or update helpers. Anonymous namespaces keep each one separate in a normal build. They stop doing so once files are merged into one unit, and the generic name also makes searching noisy. The DNS settings file has the same issue with a helper called qs, which converts a std::string_view to a QString. I'll give it a DNS-specific name in the same pass.

I'll rename the helper to writePrimaryColor, after the screen it serves. The name is a little narrow, because the helper also writes schemeVariant, but it clearly places the function in this file's context. A broader shared helper in a common header would be an alternative. I'm not doing that here, because it changes linkage and ownership for no behavioural gain. The body stays exactly as it is, and no call site changes what it captures. handleChangeSchemeVariant still captures chosen by reference, which is fine because update runs synchronously inside the callback.

All five call sites in this file have to switch to the new name. I'll also check that nothing else in the file still refers to the old one, so the build fails loudly rather than silently picking up some other function. No runtime test is really needed. What matters is that the project compiles, ideally also with any combined-unit build configuration if one exists. The settings screens should still add, select, delete and reset colours and change the scheme variant as before.